The key-walk test ends in a quick burst of presses, but the program now reads a second quick press of the same key as the key being held, which only walks when nothing is under way. The test should still exercise a burst, and still end on the last page.

In the loop over `keys`, each press is followed by a `waitUntil` that never succeeds, so it is just a pause: 100 for most turns but 10 after both i == 15 and i == 16. So presses 16 and 17 each come right after the one before. The program probably treats a quick repeat of the same key as a held key that only walks when nothing is in flight, so one of those presses can be dropped. Then the final `showing(walked.size() - 1)` check and the `Truth` comparison fail, or pass only by chance of timing.

I will keep the short pause only after i == 15, so the burst is the two presses 15 and 16. I assume those two keys differ and so count as separate presses; that still needs a look at the `keys` table. The `showing` expectations per step stay as they are. I will extend the comment to say why the burst stops there, so nobody widens it again.